The hand-written floor in the Tavik route-list benchmark sends every register's write through one shared function. The real register map gives each register its own class and write path, so the comparison is not like for like. The floor should use a separate write path per register, matching the generated code it is measured against.

Today handWrite is a single free function. Both tHandField instances, trig and select, point their write member at the same address, &handWrite. The body checks status.isFatal(), a null dirty pointer and a value above largest. It then masks the shifted value into the soft copy and writes if the value changed. With one shared target the indirect call always goes to the same function, which the branch predictor and inliner may favour unfairly. The map's registers each answer through their own class, so the generated side probably has distinct code per register.

I will make handWrite a template on a uint32_t register number and give each field its own instance: handWrite<kTrigIndex> and handWrite<kSelectIndex>. The body does not need to use the parameter. Its only job is to give each register a distinct function, and the logic stays the same. I will update the comment above the function to say why. The field initialisers need reformatting to fit the longer names. A check worth keeping is that the benchmark still builds and the two write pointers now differ. Any other uses of &handWrite in the file still need a look, since the plain name no longer names a function.